The set's controls (the set panel, the Sets menu and the "Stocks" toolbar button) are switched on and off together with the Stop/Update look of the toolbar. But what matters is whether an Update still holds the records, and that is not the same moment as the caption changing. They should refuse clicks for exactly as long as a run holds the records, look plainly disabled (grey words) while they do, and still work from the keyboard otherwise. The timer's automatic Update should simply start a run when none is active.

Today `setRunningLook` does two jobs. It sets the caption and the B4/B1 picture, and it also disables `Panel1[1]`, `mnuSets` and `Picture1[4]` whenever `running` is true. The caption follows `runActive()`, which means "under way and not stopped". The records are held for longer than that: a stopped run may still be finishing. So tying the set controls to the look lets them come back early. I will split the enabling into its own `enableSetControls(bool)`, meant to be driven by whatever tracks the records being held. The call sites for that still need wiring and a look outside this file. It keeps the last state in `m_setControlsEnabled`, which starts true to match the widgets as built. Using `std::exchange` turns a repeated call with the same value into a no-op, so callers can report state freely without re-toggling widgets. `setRunningLook` keeps only the caption, tray text and picture.

`Timer1_Timer` currently routes through `pressUpdateWhenFree`. That function polls on a 250 ms `QTimer` while a modal widget is open or `longActionUnderWay()` holds, then presses Update. I am dropping that poller, the `m_updateWaits` member and the `LongAction` include, so the tick presses `Picture1_Click(0)` only when `!runActive()`. This only holds up if the guard against a run changing records under an open editor, a trade or a wait now lives where the run takes the records, rather than in this one caller. I need to confirm that before relying on it, because otherwise the automatic Update could start under a modal window.

For tests: while `setUpdateRunning(true)` is in effect, `Picture1[4]` and `Panel1[1]` must be disabled. The panel's brightest pixel should also fall from near-white to grey, so the disabled state is visible and not just flagged. Separately, Tab from the tree must reach `Picture1[4]` with a visible focus change. Enter there should open the set editor, and Alt+S should still open the Start menu.